Noise-level bins that hold only a handful of the frame's flat blocks give inflated readings. A dark object shown mostly in texture can read 8.2 codes where the noise is 3.7. That tilts the fitted noise-level function and can make a frame look as if noise grows with brightness when it does not. A bin should count only when it holds enough of the frame's blocks, and the header comment should say what "enough" means.

Today a bin's variance is the quiet lower fifth of its blocks' spreads. The only bar is an absolute minimum of kBinBlocks, 30 blocks; below that a bin reads nothing. That handles small samples but not a bin that is small relative to the frame. Such a bin holds the few flat places of a brightness the picture mostly shows in texture, and even its quietest blocks carry that texture. A fixed count cannot catch this on a large frame, so I am adding a relative bar, kBinShare = 0.02. In bins() a bin whose block count is under a fiftieth of all spreads_ gets variance 0.0, the same "no reading" value the report already prints as "-". The weighted line fit and the rising test then skip it the way they skip thin bins, though I should confirm that every reader of bins() treats zero as absent. The absolute floor stays, so a bin must pass both bars.

The file's doc comment describes the level estimate and names only "enough blocks". I am spelling out "30, and a fiftieth of all" and noting that bench/noise_profile.py measures the rising ratios it quotes. A test should pin a frame where one brightness is mostly textured with a few flat blocks under 2% of the total. That bin must read 0 and must not make the level rising.